Several board files carry their own small ASCII helpers for lowercasing, case-insensitive matching and letter or space checks, and the copies differ slightly from file to file. The size-scale conversion has its own prefix matcher for recognising `[code`, `[/code]` and `[size=` in any case. I want all of these to share one set of ASCII helpers, so each rule is written once and behaves the same everywhere, while every caller keeps its current results.

In this file `ToScaleOf` walks every `[` in the post. It skips `[code]` or `[code=` blocks up to the next `[/code]`, and only then looks for `[size=`. The local `StartsWithIgnoringCase` lowercases the text side only, so the word passed in has to be lowercase already. All three literals here are. It also checks `text.size() - at` before reading, which holds because `at` always comes from `find`. The shared prefix matcher has to keep both properties: fold only A–Z, compare `[`, `/` and `=` exactly, and return false when the prefix would run past the end. If it does, I can drop `Lower` and `StartsWithIgnoringCase` here and call the common one. The HTML line-anchor code, the Unicode helpers and `FindBBCode` all get the same cleanup.

Those other callers need care, because their local rules are not identical. The HTML scanner treats space, tab, LF, CR and FF as whitespace. `IsSpaceChar` accepts 9 through 13, which also takes in vertical tab. So I need two separate space predicates rather than one merged rule. `FindBBCode` masks with `~0x20`, which also changes non-letters, and treats `*` as a special case. A real uppercase fold leaves other punctuation alone, so its candidate matching should be checked again. For this file, tests should pin down that `[SIZE=`, `[Code]` and `[/CODE]` are still found, that `[codex` is not taken as a code block, and that a `[code` or `[size` cut off at the end of the post stays untouched.